Every C callback that must not let an exception escape (PulseAudio listing callbacks, GLib sources, WebKit download hooks, the capture thread, toolbar messages) has its own hand-written try/catch(...) that swallows failures without a word. Failures vanish untraced, and the pattern is copied unevenly. We want one shared, named boundary guard so these failures are handled the same way everywhere.

In the PulseAudio capture today, on_sink_input wraps the push_back of a SinkInputFacts in try/catch(...) and sets m_listing_failed on any throw. on_sink wraps the copy of monitor_source_name into m_monitor and clears m_monitor if it throws. Both callbacks are noexcept, so the catch is what keeps an exception from terminating inside libpulse. The problem is not in the outcome but in the silence. Nothing records which callback failed, and every module repeats the same boilerplate. I'll use a shared run_at_callback_boundary from base/callback_boundary.h that takes a label and a lambda and returns whether the lambda completed. Each call site keeps its current fallback by acting on that result.

Behaviour has to stay as it is. A failed push still ORs true into m_listing_failed and never clears an earlier failure. A failed copy still clears m_monitor. pa_threaded_mainloop_signal still runs whatever happens. A test should throw from inside the callback body and check that the flag is set or the monitor is empty, with no exception crossing the callback.